Opening an existing deck file as the new deck scans the old file for its first END card. That scan uses a general substring search and is slow on large decks. I want it several times faster, with exactly the same cut as now: before the first END card of two joined decks, including when that card's line falls across the boundary between two blocks read from the old file.

Today `cut_point` reads the old file block by block into `scratch` and calls `memmem` on each block to find `kAfterLineEnd`, a pattern that starts with a line end (LF). The cut is then placed just past that LF, at `at` plus the match offset plus one. `memmem` looks for a match at every position. A deck, though, has an LF only every few dozen bytes, and the pattern can only match at one. So I plan to find each LF with `memchr` and compare the pattern there with `memcmp`. I will bound the `memchr` range to positions where the whole pattern still fits in the block, so a match is never read past the block's end. The function returns a `const char*`, which also removes the casts at the call site.

What worries me is a match that straddles two blocks. The new search, like `memmem`, only reports a pattern that lies wholly inside one block. Correctness there still depends on how the loop advances `at` between reads, and I need to check that. The test pins this down. It writes a line ending at positions around the first block's end (shifts 0 through 11 around `kDeckBlockSize`), followed by an END card and a whole second deck. It checks that the file is cut to exactly the bytes before the END line with no "END" left, and that a new deck written afterwards finishes cleanly.